Loading a subtitle file that yields no subtitles at all (an empty file, a picture renamed to .srt, a WebVTT file with only its header) should be refused at load time with the same message generation gives. The subtitles loaded before should stay loaded and ready to generate. Today this case is only caught at generation.

When a subtitle file can't be opened, the message should also give the system's reason, for example "No such file or directory". The entries read so far should be kept rather than cleared.

The messages header has a plain "Cannot open file %1" template, and it leaves out the reason for the failure. The text about the file holding no subtitles lives inline in GenerateSupStream, so the loading code cannot reuse it. I want one wording shared by loading and generation. So I put that text in the header as a constant. The generation code builds its State error from the constant instead of the literal.

For the open failure, I add a small helper next to the template. It takes the path and an error number and appends ": " plus qt_error_string. That way every caller formats the message the same way.

The loader still has to be changed to use both messages. It should refuse a file with no cues before touching the current list, the Edit2 path or subsLoaded. A test should cover three inputs: an empty .srt, a PNG-headed .srt and a header-only .vtt. For each, it checks the exact message, checks that the earlier entries and path survive, and checks that generation then still succeeds. A second test checks the exact open-failure text for a missing file.